The de-lit colour map removes directional sun shading from reliefs and compensates for light falling off across the picture. It does nothing for cavity darkening under an even, overcast sky. Joints, cracks and recesses that see only part of the sky stay dark in the output. They should come out lifted toward the surrounding colour, and the broad, slowly varying colour should be left as it is.

Today rk::albedo_map deals with two kinds of lighting. It flattens a sunlit relief's shading while keeping hue ratios, and it removes a smooth falloff across the image. A third kind is ambient occlusion under a uniform sky: a narrow joint that sees half the sky is about half as bright, with a softer band at its rim. That darkening is local and narrow. It is not directional and not a broad gradient, so I expect it passes through whatever the sun and falloff steps do. I still need to check how those steps estimate lighting. Then I can add a pass that estimates narrow darkening relative to the local neighbourhood and divides it out, while the scale of the patch colour variation stays below that pass. The pass must respect the wrap option so the joints at the seam are handled consistently.

The header comment of the test file needs a mention of cavity lifting. The new test builds a 128 px image with 4 px joints every 32 px. Open pixels are scaled by 1, joint pixels by 0.5, and the open pixels bordering each joint by 0.75, all multiplied onto the same patch field used elsewhere. It runs with wrap on and requires the error against the patches to fall below half that of the raw photo. That pins down a clear lift without demanding exact recovery.